The Fixed Number of Digits dialog is a plain text-entry prompt. This leaves it unlike the Serial Format, Spindle and Load Position dialogs, which are proper option dialogs with an OK/Cancel button box and a problem line. The width should be picked from a list of allowed widths. The dialog should behave like the other option dialogs: it explains what it refuses, and OK cannot be pressed while the entry cannot be taken.

The main window currently opens the digits prompt through its own OpenFixedDigitsDialog helper. The test finds it as a QInputDialog and drives it with setTextValue. The other option dialogs go through their own Open…Dialog helpers too. I am moving all four onto one OpenOptionDialog template, and digits gets a FixedDigitsDialog class alongside the others. Its widths go in a QComboBox named kFixedDigitsWidth, and a problem label is named kFixedDigitsProblem. With a fixed list, the user cannot type a width that is not on offer. The combo box still needs to be named so tests can reach it.

In this test file, chooseFixedDigits and the mnemonics test now look up a QDialog rather than a QInputDialog. The width is chosen with findText and setCurrentIndex, and currentText is checked afterwards. If the width is not in the list, findText returns -1, the current text will not match, and the comparison fails loudly. The OK-button search by "&OK" text stays as it is. That only works if the new dialog's button box still offers an &OK button, so I need to check that.

The other test files each carry a copy of pressOk. I am moving it into the shared fixture, along with okOf. Those files' refusal tests then also assert that OK is disabled while the entries are invalid, which pins down the shared validation behaviour.